In the rotation print dialog, the crew choice (with crew, compact or not) and the print sizes should be in the settings file as soon as the dialog closes. That should hold whether the user presses "Schliessen" or closes the window in some other way. A width typed into the field but not yet confirmed by leaving the field should count as what the user sees. At present these choices are not reliably on disk when the dialog closes, so a crash or a second instance can lose or overwrite them.

The dialog's values live in Settings::Druck: MitCrew, CrewCompact and Umlaufbreite, which is stored as an integer, so 9.5 in the width spin box becomes 9500. I still need to check where these values are written to the ini today. Probably they are only copied into Settings::Druck when the dialog closes, and the file is saved later or only on one close path. That path is likely the "Schliessen" button handler, while a window close goes through reject() and skips it. The problem is the gap between what the user picked and what is on disk.

I want one place that every way of closing passes through. Saving inside the Schliessen handler alone would miss reject() and the window's close button. So I will hook the dialog's common end, done() or reject() plus the button, read the radio buttons and spin boxes into Settings::Druck, and write the settings file right there. For a size that is typed but not yet committed, the spin box's text has to be interpreted before its value is read, so the number shown is the number stored. Settings written this way must go through the existing settings-file code so its rules still apply. Probably that includes leaving an unreadable or damaged file alone, which I still need to check.

The test should pin down both routes in one loop. One case clicks the QPushButton whose text is "Schliessen"; the other calls reject(). Each case first removes the settings file and seeds MitCrew true, CrewCompact false and Umlaufbreite 8500. It then shows the form, clicks RadioCrew(1) and sets EditBreite to 9.5, then closes. After that it checks that the form is hidden and that a fresh TIniFile read of the "Druck" section gives MitCrew true, CrewCompact true and Umlaufbreite 9500. A SCOPED_TRACE per case shows which route failed.